An exFAT volume whose main boot sector is damaged, or whose boot region checksum no longer matches, is given up on, even though the backup boot region right after it may be intact. Readers and the file-system probe should fall back to a good backup. They should also recognize and report exFAT volumes, which they do not do today.

Today this header offers DecodeExFatBootSector and VerifyExFatBootChecksum, and every caller has to combine them on its own. The probe does not look at exFAT at all: it tests for NTFS, then FAT, and so on. A volume whose main sector is corrupt has no path to the backup region. I am declaring one chooser that takes the volume's first bytes. It uses the main sector when that sector decodes and its 12-sector region checksums. If the area is too short to hold the whole region, the main sector is still accepted. Otherwise it uses the backup region.

The backup region starts at kBootRegionSectors times the sector size. That size has to be read from the backup itself, so I try shifts 9 to 12 and require the decoded shift to match. On failure, the caller gets the main sector's reason. A main sector that decodes but fails the checksum gets its own message. The probe should then report ExFat with a problem. It counts as exFAT when either the main sector or the 512-byte-sector backup carries the exFAT name. Tests should cover a main sector with a bad checksum plus a good backup, a truncated area, a 4K-sector backup, and a case where both regions fail.